The group analysis treats a recording as played at another speed only when the host's samples drifted a little from the blocks in many steps. A recording whose sample position breaks off from the previous block in nearly every block is still evaluated, and the delays it produces need not be the tracks' own. That happens when the host plays backwards or fast, or splits its blocks in parts. Such a recording should be recorded again and told it went at another speed. A loop's seams, or an occasional jump, must still be evaluated. A track analysed with no other member should be told that no other track was heard.

Today the decision of whether the host's samples went at another speed looks only at the best trail's speedSteps: at least kSpeedSteps of them, and a quarter of the trail or more. Each step also records how many steps broke off from the block before by any amount. That count is probably what reveals reverse or fast playback, because the sample then jumps in almost every block rather than drifting slightly. The decision is moving into a helper, PlayedAtAnotherSpeed. Alongside the old test, it asks for at least kSpeedSteps broken steps and then either of two things: breaks in seven steps of eight, or at least one break for every quarter second of the recording.

The quarter-second branch covers a host that cuts its blocks in parts, for example around a parameter change. The break count then falls well short of seven in eight, yet breaks still come far more often than a loop's seams or a single jump. I considered simply lowering the speedSteps threshold. It would not fit, because these breaks are not small speed deviations and the existing drift test should keep its meaning. The floor of kSpeedSteps on broken steps keeps a few jumps from ever counting.

The test table in TheMembersWhoseTrailsAgree… builds each step from a case. I'm adding a field for further broken steps, defaulting to 0, and setting brokenSteps to speedSteps plus that. A speed step is also a break, so existing cases keep their meaning. The "a few steps at another speed" case, with 7 speed steps, keeps 7 broken steps, which is under kSpeedSteps, so it stays evaluated.

Three new cases pin the bounds, with trailSteps at 40. With 35 extra breaks, the count reaches exactly seven in eight and every member is told kOtherSpeed. With 8, the count is far below seven in eight but meets the kSpeedSteps floor. Assuming about a second recorded, that is more often than every quarter second, so kOtherSpeed again. With 4, the seams of a loop, the count is below the floor and all members are evaluated. The quarter-second branch depends on the sample rate and the recorded length the test sets up through fStreamSamples, so that arithmetic needs a check when the test runs.

Separately, Analyse now stores kNoOtherTrack and marks the track idle when fewer than two members are armed. The analysis itself, when the group had only one member to record, also tells it there was no other track. So ASingleCompleteMemberOnlyBecomesIdle should go on checking that the delay and polarity stay, and also check that fAnalysisNote reads kNoOtherTrack. A timeline test probably also needs an automated-block variant, so that split blocks at rate 1 are still evaluated, and that variant still needs a look.